Resource paths that a module's files name are meant to reach only files inside the resource root. A symbolic link within the tree could still lead a read to a file beside the root, and the fuzz harness for resource paths never puts a link in its scratch tree, so nothing checks this. The harness should also hold links, both ones that stay inside the tree and ones that leave it.

The fuzz harness builds a scratch tree: a Resource folder with Textures below the root, plus an outside/secret.tga and a root.tga beside it where an escaping path would land. It takes realRoot from realpath and checks that any resolved read names nothing or an existing file below that real root. Because the tree has no links, a path that slips out through a link is never generated. The resolver now follows links only while they stay inside the root, so the harness should use that too. I add a Resource/Same directory link to Textures, which must still resolve. I add Resource/Away, which points up two levels to outside, and an up.tga file link to ../root.tga.

I use std::filesystem with an error_code and do not fail if a link can't be made. Setup then still runs where links are unavailable, and the invariant stays the same. Comparing against realRoot already covers a path that resolves through a link, because the real location of an escape falls outside it. The unit tests pin the exact refusals: dangling links, "..", and no folder made beyond the link.